The URI parser reports failures through its own status enum, with its own text function and out-parameters, while the rest of the HTTP code reports errors through a shared error type. Callers such as the Python `uri_parts` binding and the request-head builder each convert between the two by hand. The port reader gives only a bare true or false. I want URI parsing and port parsing to return the parsed value or a shared-style error directly, so failures have one vocabulary and one way of turning into messages. The same inputs must still be accepted or rejected with the same reasons.

Today `parse_uri` takes a `Uri&`, resets it with `u = Uri{}` inside `parse_any`, and returns a `UriError`, where `none` means success. `parse_authority` and `parse_path_query` return the same enum, and `uri_error_text` maps each value to a fixed message such as "invalid authority". `parse_port_u16` returns a bool and writes through a `uint16_t&`. Every caller has to declare an empty `Uri`, compare against `UriError::none`, and then pick a message. The binding builds an "invalid url" string around `uri_error_text`, and the request-head builder passes the enum into `head_fail`, which calls `uri_error_text` as well. That is a second error vocabulary sitting beside the one in proto/http/error.h.

I plan to move the whole file onto `Result` and `ErrorKind`. The internal helpers become `Result<void>` and return `fail(ErrorKind::...)` with the same kind they use now, or `{}` on success. `parse_any` keeps its `Uri&` parameter, because the helpers fill that same object as they go. The public `parse_uri` overloads become thin wrappers that default-construct a `Result<Uri>`, parse into `*out`, and replace it with `std::unexpected` of the inner error on failure. Parsing straight into the returned object means the string_view members never get copied from a temporary. It also makes the `u = Uri{}` reset redundant, because the target is always freshly value-initialised. I could have wrapped the old enum API instead, but that would keep two error spellings alive, and the text table would still exist only to feed callers. So `UriError` and `uri_error_text` go away entirely, and messages come from whatever error.h provides.

`parse_port_u16` becomes `Result<uint16_t>` and returns `ErrorKind::invalid_port` in all three failure paths: text that is empty after an optional leading '+', a non-digit character, and a running value above 65535. The 65535 boundary and the single-'+' rule stay exactly as they are now.

Several things need care. The kinds the parser actually produces are empty, too_long, scheme_too_long, invalid_scheme, invalid_format, invalid_authority and invalid_char, and the header comments should list exactly those. The old enum also had scheme_missing, authority_missing, path_missing and path_no_slash, and this parser never returns any of them. The asterisk form and an absolute URI with no path after the authority still succeed with an empty path. The `TargetScanned` overload must still skip the second `scan_target` pass.

The callers have to change as well. In `uri_parts`, the explicit port now starts out as a failed `Result` and is only replaced when `u.has_port` is set, so `has_explicit` stays false exactly when it was false before. The error path goes through `raise_url_error`, and I still need to check that it produces the same ValueError text as the old hand-built message. `head_fail` should take a plain detail string, and `build_request_head` should pass `http::message(...)` of the error.

The tests should change `parse_err` to return `std::optional<ErrorKind>`, with nullopt meaning success. They should keep every existing rejection case with its kind, and the boundary cases too: a 64-character scheme passes and 65 fails, and the URI at `kMaxUriLength` passes while one more byte gives too_long. The assertion on `uri_error_text` goes. Port tests should probably cover "+80", empty text, a non-digit, and 65535 against 65536.